When the token returns a GOST public key's CKA_VALUE, the EVP key is built from however many bytes the module reports. A module that answers with a short or odd length still produces a key. The read should instead fail with a PKCS#11 error unless the value is exactly X and Y at the key's size.

Today pkcs11_get_evp_key_gost reads CKA_VALUE into a 128-byte buffer through pkcs11_getattr_var. If that read succeeds, it reverses the first valueLen bytes and goes on to build the point. Nothing ties valueLen to the curve. A 256-bit key needs 64 bytes and a 512-bit key needs 128, but a module can answer CKR_OK with fewer bytes. I would rather not rely on whatever the lower-level read checks for overlong answers.

Elsewhere the same kinds of answers are now checked against the room given and the size the algorithm fixes, using tv::p11::checkAnsweredSize. I will call it here with sizeof value as the room and 128 or 64 as the expected size, chosen by whether nid is NID_id_GostR3410_2012_512. Any return other than CKR_OK goes to P11err_rv and the function returns 0. Tests should feed a fake module a 64-byte value for a 512-bit key, and an over-length answer, and expect failure with that error. Correct lengths for both key sizes should still produce a key.